In the Matrix Edit dialog, switching the wind class silently throws away any counts the user typed for the class on screen. The user should be asked whether to keep those edits first. Separately, the dialog should open large enough to show a 16 × 16 matrix without scrolling, and it should be resizable.

Today EditWindClassChange fills the grid with the counts of whatever WindClass() now returns. An unstored edit is overwritten without notice. StoreCells also reads WindClass(). So once the spin box has moved, the dialog no longer knows which class the grid belongs to. I'll track the class on screen in a member, shownWind_. StoreCells will write into that class. A CellsChanged check compares each trimmed cell text against QString::number of the stored count. When the counts differ, I ask through ui_.confirm, naming that class. If the user says keep, I set the spin box back to the old class with its signals blocked, then store. If a cell is unreadable, StoreCells reports it, and I return with the old class still in view. Otherwise I restore the wanted value and display it.

FormShow has to set shownWind_ before the grid is filled. The fixed resize is replaced by one that scales with the class counts, capped at 16, and a size grip is enabled. Tests should pin down several things: no question when nothing changed, the exact question text, keep and discard both working when the user goes back, an unreadable cell keeping class 1 shown with one error, and 16 × 16 showing without scroll bars.